A split writes many pieces and bounds their write-back together by a fixed bytes-in-flight figure, with batching at a fixed multiple of it. Write-back is about to be started by shared workers where the platform lends them, and their in-flight bound differs from the caller-thread one. The split's bound, its sync timing and its small-piece batching should follow the bound the write-back actually uses, so a run of small pieces still holds no more in flight than one large one, whichever path the platform takes.

Today PieceFiles takes its bound from the compile-time WriteBack::kInFlightBytes. SettleOldest settles the oldest pieces while their unsettled sum passes that bound. OldestIsDue closes the oldest piece once that many bytes are written after it, or kBatchBytes (four times as many) when several pieces wait. Each Piece builds its own WriteBack on the caller's thread. Once write-back can be handed to workers, with a bound that depends on whether workers are lent, one fixed constant no longer describes what either WriteBack or PieceFiles should hold in flight.

I give PieceFiles one WriteBackWorkers that all pieces share, rather than one per piece, so a single set of workers and one bound cover the whole split. Each Piece now takes the workers in its constructor and passes them to its WriteBack. Member order matters. workers_ must come before pieces_ so it is destroyed after them, because a WriteBack's destructor waits on the ring for its handed ranges. inFlightBytes_ must come after workers_ so it is initialised from workers that already exist. I read the bound once into a const and expose it through InFlightBytes(). The batch stays a multiple of it, now kBatchFlights, and kMostWaiting is unchanged. On Windows no workers are lent, so the bound is the caller's and behaviour there should be as before. The header comment has to describe the bound as the workers' rather than a constant.

The test bounding bytes in flight over all pieces can no longer use a constant. It reads the bound from a fresh PieceFiles and plans one and a half times that in 1 MiB pieces, with a sync fault on Part01. It then checks that the bytes done land between the bound minus 1 MiB and the bound. That pins the cross-piece settling to the runtime figure on either path.